The export benchmark carries its own copy of what the other benchmarks also need. It has a silent operator that answers every box with OK and every input with nothing, and it makes and removes its own temporary folder named from the process id. The open benchmark repeats the same pieces, and the entry benchmarks' shared header holds yet another operator and temp-folder helper. These copies drift apart and make each benchmark longer than it needs to be. Every benchmark should get its quiet operator and its self-cleaning temporary folder from one common place.

Today the export benchmark defines QuietOperator, which overrides every core::Operator method to do nothing: messageBox returns Ok and inputBox returns nullopt. BigList builds its folder path from temp_directory_path, "orv_export_bench_" and getpid(), then creates it, and its destructor removes it with the throwing remove_all overload. The open benchmark has nearly the same operator in NoQuestions and the same folder logic in BigDatabase. The entry benchmarks' header already holds YesOperator and TempFolder, but only that header's users can reach them. I want both helpers in a small shared header, bench_support.h, that the entry header also includes.

In the export benchmark I switch QuietOperator for bench::YesOperator. The two differ: YesOperator answers Yes to YesNo and YesNoCancel boxes, and inputBox returns the initial text instead of nothing. Export and back-up probably ask no questions at all, so this should not change what gets measured, but I still need to check that ExportContext never prompts. For NoQuestions I derive from YesOperator and override only messageBox, so it still throws on any question.

For the folder I give BigList a bench::TempFolder member, declared before folder so that folder = temp.path is set up in order. The constructor no longer creates the directory, because TempFolder does that. TempFolder also clears any leftover folder first, and removes its folder with the error_code overload so a failed cleanup does not throw from a destructor. The folder name becomes "orv_export_bench_<pid>/" with the trailing slash, so the paths do not change. The destructor keeps sqlite3_close. Closing happens in the destructor body, before the members are destroyed, so the database file is closed before the folder goes away. The now-unused filesystem and unistd includes can go.

There is no new behaviour to test. The benchmarks should still build and run, and they should leave no orv_*_bench folders behind after a run. The open benchmark should still throw if opening the database asks any question.